When an output combines several inputs joined one after another, the choice of which stream kinds (video, audio, subtitle) to write looks only at the first input. A join whose first input has no audio therefore drops audio even when a later input has it, and the result changes with the order of the inputs. Every kind that some input carries should be kept, whatever the input order.

Today ChooseStreamKinds takes the output request, the input stream kinds and a boolean that marks a join. When that flag is set it examines only the first input. So for a join of {video, sound} it keeps video and drops audio, and for {sound, video} it keeps audio and drops video. The outcome depends on order, and a stream that a later segment plainly has is lost. The straightforward fix is to treat a join like any other set of inputs and take the union of the kinds across all of them. Once that holds the boolean carries no meaning, so I drop the parameter rather than keep a flag that is ignored. Call sites elsewhere that pass it still need updating, and I need to check whether any of them compute the flag only for this call.

The rest of the logic stays as it is. With no inputs, the request alone decides. A kind that no input has at all is still left out, and Named adds a kind while Disabled removes one. The test should pin down that {video, sound} and {sound, video, video} both keep video and audio. It should also check that {video, video} still drops audio, and that the named/disabled case behaves the same without the flag.